A router module's bus modules need to be usable over a TCP connection. A host that connects to a router through the TCP endpoint should be able to send a route command to one of the router's bus modules and get that module's answer back on the same connection. When the host opens a stream on the bus module, its samples should arrive there too. The wire log should record the whole exchange on the router's side and, separately, what actually reached the bus module. Today nothing pins this behaviour down end to end, so a regression in routing or sample forwarding over TCP would go unnoticed.

The existing TcpEndpoint tests drive a single VirtualModule through a Client on the endpoint's port. One checks that the module's answers come back, using inject and Read. Another checks heartbeats. None of them builds a router with entries in busModules, so the path from the socket through the router to a bus module and back is never exercised. The asynchronous path is untested too: a bus module's stream sample has to leave through the router's connection rather than somewhere else. That path is where I expect trouble. A sample is produced later, when the bus module's value changes, not in response to a read, so it depends on the bus module's output being wired to the router's outbound side. Whether any endpoint or module code must change for this still needs a look. The test should reveal it either way.

I will add the scenario at the TCP level instead of only at the module level, because the endpoint's socket handling is the part that has to carry unsolicited bytes. The router uses Config() plus one bus entry with serial 0x5EED0004 at address 4. The host sends three things in one write: a route-to-me, a query for the bus module's serial number, and a stream request for the bus module's LED (option 4). I read 24 bytes and compare them exactly against the expected answers. Then I call setValue on busModule(4) and read a 16-byte sample.

The sample carries bytes I cannot predict, probably a timestamp, so I only compare the first six bytes and the last two. That keeps the test strict about framing and value without being flaky. The wire log has a similar issue. Each line starts with a field before the first space, which I strip. I then check only the router's rx, the bus module's rx, the router's tx of the serial answer, and the 27-character prefix of the router's final tx, which is the sample.

The log goes into a fresh directory made with mkdtemp under the temp path, and I remove it after reading. The module and endpoint live in their own block. That way they are destroyed, and the WireLog is presumably flushed and closed, before I open the file.

The test pins down four things. The log has exactly nine lines. The bus module logs only what reached it, not the router's routing wrapper. The router logs both the answer and the sample as sent on the wire. And the host sees both through the single TCP connection.